The CPUID fuzz harness defines its input format privately. The byte layout lives only in a header comment, and the vendor table, leaf bases, record size, processor count and sub-leaf range are hard-coded in the harness body. Anything else that must build or read inputs in the same format, such as a seed-corpus generator or another harness, would have to copy these values and could drift out of step unnoticed. The layout should be defined once, in a form other code can include. The harness must decode every existing input exactly as it does today.

Today the harness decodes its input as follows. It takes 1 + data[0] % 4 processors and picks a vendor string from a twelve-entry kVendors table using data[1], with the table's length worked out through sizeof. It then walks 24-byte records starting at offset 2. For each record, r[0] selects the processor, r[1] % 5 selects one of the kLeafBases, the low byte of the word at r + 4 is added to that base to form the leaf, and r[2] % 40 gives the sub-leaf. The four remaining words at r + 8 to r + 20 fill EAX, EBX, ECX and EDX with the word at r + 8 as EAX. All of this is private to the harness, and the file-top comment is the only written description of it.

I want the tables and every one of those numbers in a small shared header inside its own namespace, with the harness pulling them in through a using-directive in its anonymous namespace. The layout comment goes into that header, and the harness comment just points to it. Read32 and Silence are decoding helpers rather than part of the format, so they stay local. Keeping the values private and copying them wherever they are needed is exactly the drift I am trying to prevent. I could move the whole decoder out instead, but that is more than the other users probably need and would touch the harness logic.

The risk is a silent change in how inputs decode. The named constants for the processor count, vendor count, record size, leaf-base count and sub-leaf range must equal 4, 12, 24, 5 and 40. Otherwise every saved corpus entry maps to different machines. The vendor count used to follow the table automatically through sizeof. Now that it is a separate name, the header should tie the two together, for example with a static assertion, so that adding a vendor cannot leave the modulus stale. The header also has to be self-contained for uint32_t and size_t, because it is now included before the Quill headers.

For testing, I want a fixed input, with a known processor byte, vendor byte and one record, to produce the same simulated CPUID values as before. The shared constants should also be checked against the table sizes at compile time. Rerunning the existing corpus should show no change in coverage.